The disc image source documents too little about cue sheets. It does not say that only one BINARY file of raw little-endian sectors is supported, or that a sheet with several or no FILE lines is rejected. It does not say whether the bin may have another name, or where errors go. It also leaves open what swapping a disc mid-play does. Users need these rules written down so they can prepare images that load.

Today the file's header lists what makes an image bad: missing, unreadable, not a cue sheet, a missing or short bin, an impossible table of contents. It says nothing of sheets with more or fewer than one FILE line. Yet libcdio reads at most one bin, and only under the cue sheet's own name. So the comment should say that one BINARY file is the rule. It should also say that a differently named bin is presented to libcdio through a private folder of links. I also want to record that lastError() is printed once on stderr, so a user running the player sees why the drive stays "not ready". I will check that the implementation really prints it only once.

The insert() comment says a closed door reads the new disc at once. It is silent on a play in progress. The intended behaviour is that the play keeps running and reads the new disc, and that belongs in the contract. Tests should pin four things. A sheet with two FILE lines leaves the drive empty with a reason. A sheet with no FILE line does the same. A bin under another name still plays. An insert during play continues the play on the new image.